Reading a file's identity, the process umask and setting permission bits are general operating-system services, but today they sit inside the ZIP component. Other parts of the program need the same services and should not have to depend on ZIP internals to get them. The goal is to make these services shared at the platform level while ZIP extraction and commit behave exactly as they do now.

Right now `extractedPermissions` computes bits for an extracted entry. It uses the Unix mode masked to 0777, or 0666 when the mode is 0, and it clears the write bits when the mode is 0 and the DOS read-only attribute is set. It then strips `zipsystem::processUmask()`. `Extract` applies the result through `zipsystem::setPermissions`. Commit and `archiveChangedSinceOpen` depend on `zipsystem` too, for `identityOf`, `setPermissions` and the umask. None of this is ZIP-specific. Keeping it under `stores::zipsystem` means anything else that needs it would have to reach into `stores`, which turns the layering upside down.

I'll move `FileIdentity`, `openForReading`, `identityOf` and `setPermissions` into `platform`, in a file-identity header, and switch the callers here to the `platform::` names. `processUmask` leaves that header. The `platform/content_reader.h` include suggests it probably lives there now, and I need to check that its body still reads `/proc/self/status` first and only falls back to setting and restoring the umask. Any other `zipsystem` callers, such as where the archive is opened, and the build lists have to follow. Tests should pin down that extracted file modes still respect the umask and DOS read-only handling, that a freshly committed archive gets 0666 masked by the umask, and that an existing archive keeps its own bits.